In a grouped grid, keyboard handling on group rows and group footer rows does not follow the rules that ordinary data rows follow. Tab, Insert and Left/Right leave a selection in place even when the grid is set to clear the selection on a move. Left/Right on a footer ignore the row panel's cell-to-cell navigation. Selecting a node in row panel mode scrolls the grid instead of bringing the cell into view inside the panel. The in-place editor can also pop up while the filter row is being edited. Group and footer rows should behave like data rows in all of these cases.

Today SelectGroupNode calls FocusCell and lets it auto-show the current cell whenever Show is set, the lock is off and the node is a record. It does not consider row panel mode. In a row panel, a record's cells sit inside one tall row, so scrolling the grid to a column does not help. What the user needs is for the selected cell to be brought into view within the panel. I'll pass false for auto-show when RowPanelMode() is on. Then, when a column is selected, I'll scroll the row panel to it through ScrollRowPanelCellIntoView(SelectedIndex()).

Two smaller problems in the same function. The trailing ShowEditor fires under dgAlwaysShowEditor even while FFilterEditMode is active, which pulls focus out of the filter row, so I'll add that condition. Also, after a node change the field under the editor may differ from the previous one, so I'll call InvalidateEditorIfFieldChanged() after the editor decision. That way a stale editor value is not left on screen.

On selection, the data-row key paths probably clear a selection on a move when dghClearSelection is set. The group paths do not. GroupTabStep, Insert on a group row and Insert on a footer row all move the cursor without touching the selection. I'll call ClearSelectionOnMove() at the start of GroupTabStep and in both Insert cases. For Insert I'll restructure the condition so the selection is cleared only once CanStartInsert succeeds. If insertion is refused, nothing moves and nothing should be cleared. The node's own CanAppendDataRec check stays after the clearing, as a separate test. Left/Right on a footer also clear the selection.

For Home/End/Left/Right on a footer, the current code has three slightly different hand-written walks: VisibleColumn(0), VisibleColumn(VisibleColumnCount()-1), and a loop over DataColumn that skips invisible columns. I'd rather route all of them through SelectDataColumn with a start index and a direction, so footer rows pick columns by one rule. Home starts at 0 going forward, End starts at Columns()->Count()-1 going back, and Left/Right start one step away in their direction. The step argument is what steps over hidden columns. At either edge no column is found and the selection stays put. The dgRowSelect early exit stays as it is. In row panel mode with rpntCellToCellEh navigation, "left" and "right" mean the neighbouring cell in the panel layout, not the next index. In that case I'll ask Columns()->GetNextHorzColumn for the neighbour of the selected column and map it back with DataColOf. A negative result means there is no neighbour, and the key does nothing.

I should check that SelectDataColumn with a zero step selects exactly the given column. I also need to confirm that DataColOf returns a negative value for a null column, since GetNextHorzColumn can return nothing at the panel edge. The row panel header is needed here for the navigation type.

A test should group by one column, add a footer, hide a middle column and put the cursor on a footer row. Pressing End, Left, Left, Left, Right, Right, Right, Home should then walk the shown columns only. It should stay put at both ends, and the cursor must stay on the footer throughout. With dghClearSelection enabled and Select All in effect, Tab from a footer row and from a group row should each leave the selection empty. The grid should stay consistent afterwards.